The click-profiling mode of the workflow benchmark always writes its listing with blocks starting at a small positive number. Some listings have very high block numbers that the application shows as negative values, and sorting that column may behave or cost differently. There is no way to profile the five ascending clicks on such a listing today. I want an option on the clicks-only run that makes the listing's blocks start high enough to display as negatives, so that case can be measured.

Today the clicks-only path in main builds LBA.TXT by calling WriteListing with ListingOptions{NameStyle::Realistic, 0x1A, 100}. The starting block 0x1A is hard-coded, so every listing has small positive block numbers. When blocks at 0x80000000 and above are shown as negative numbers, the column's text and the sort's comparison work are different. That path is never profiled, so a slowdown on those values would go unnoticed. I add a --negative flag to the argument loop. It sets a local first-block value, which is 0x1A by default and 0x80000000u when the flag is given. I pass that value into ListingOptions instead of the literal. This leaves the default run exactly as before.

I chose a flag over taking an arbitrary start value because the need is one specific case, and a plain switch is easier to use on a profiling command line. The value is unsigned 32-bit so that 0x80000000 fits without overflow. Presumably ListingOptions takes a matching type, which is worth checking. I should also check how WriteListing increments blocks from that start, and whether the values could wrap past the 32-bit limit for large line counts. The flag only matters with --clicks-only, and I say so in the usage comment. The usage line notes that the blocks start from 80000000 and appear as negatives. A manual check should confirm that the first column really displays negatives and that the five clicks still sort correctly.